The library's entry points can be called from more than one thread at once. Two calls can then interleave their GPIO and I2C steps on the shared board bus and multiplexers and corrupt each other's transfers. Every exported call, including the rail-alert ones, should run on the board as one undivided operation.

In this file, qelt_detect_intr reads the board-wide status from the control GPIO block. qelt_psu_intr_detect opens an i2c_session on map::board_bus and walks every present slice. qelt_intr_parse looks at the monitors of slices that are present and have psu_alert set. Each of these is a sequence of steps: select the device, then read or write it, then update the table. Nothing stops a second caller from switching a multiplexer or touching a register in between, and the slice table is also shared.

Putting a lock inside i2c_session or gpio_block would only guard single transfers, not the whole sequence, so I hold one board_lock for the full length of each exported function. Because it is a scoped object, early returns release it too. The same guard goes on every exported entry point across the library, including the raw qelt_gpio_* primitives. If any locked call reaches another locked one, the lock has to be reentrant, so I still need to check how board_lock and gpio_block are built. A test should run concurrent calls and show that their bus steps never interleave, and that nested calls do not deadlock.